The accessibility tests that drive the app on a virtual desktop are flaky or slow on a loaded machine. Most of their waits use QTRY's default patience, which a busy host can exceed even though nothing is broken. The one wait that sets its own timeout is long, and a real failure takes far longer to report than it should. Every wait for the app's state should share one generous, common patience, and a genuine fault should fail after that one wait, not after several.

Today these tests wait on the desktop in mixed ways. The form list filling, the reminder rings clearing and the editor panel becoming current all use plain QTRY_VERIFY or QTRY_COMPARE with their default timeout. The accessibility bridge switching on uses QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Under load, the default is too tight for steps that do nothing wrong. QTRY also waits a second time after a failure, about three times the timeout in all. So a test run before its feature is done pays that cost at every step.

I mean to put one patience constant and two small macros in the shared desktop test header, so every desktop test uses them. DESKTOP_TRY_VERIFY wraps QTest::qWaitFor in QVERIFY2, which reports the expression text on failure. DESKTOP_TRY_COMPARE polls until actual equals expected, then runs a plain QCOMPARE, so the mismatch message still shows both values. I don't just raise the QTRY timeouts, because that would keep the extra wait after a failure. I use 20000 ms: long enough for a loaded machine, and only a fault waits that long. The bridge check drops from 30000 ms to this shared value. That is probably fine, but it is worth watching.

Another timing problem belongs in the same place. Under load, Xvfb's key auto-repeat can turn one long press into several, so I start it with -r to turn repeat off. The existing steps already check the expected end states, and they should keep passing. A forced failure should fail after one patience period, not after three.